The pusher no longer keeps up with how a series store hands over its records. A store now keeps confirmed records itself and names only a run of them in its outbox. The pusher does not understand such an entry, so those records never reach the server. When a series is rebuilt and its file is replaced at the same path, the pusher keeps reading the old file's outbox. Two laptops pushing the same records are reported as disagreeing merely because each adds its own path and time flags. Records should arrive intact, from the current file, without false conflicts.

Right now `ensureOpen` returns at once whenever `f.open` is set, and it only checks the path with `QFileInfo::exists` before the first open. The outbox query selects seq, kind, identity, unit, type, data_set, segment, position, payload, occurred_at and laptop, and the row loop expands one grouped kind, whose objects carry "h", "t" and "j", into individual rows. For series records, the conflict query on the server side reports any row whose stored payload differs in any way from the pushed JSON.

The series store is moving to a second schema version. A segment now records how many of its records are shared and the chained hash after the last of them, and the outbox gets a "span" row that stands for a run of records still held in the store's chunks. Such a row carries a position and a count in a `facts` column, and the records have to be read back through the span reader that the outbox exposes, `Outbox::readSpan`, which gives a hash and a payload for each. The pusher has to select `facts` as column 11, recognise kind "span", and turn each run into `FactKind::Record` rows. The position of each is `r.position + k`, its identity is the record's hash, and its payload is taken from the reader. Ordering continues through `rows.size()`, as it does for the other kinds. I am reusing the reader rather than reparsing chunks here, so the pusher and the store agree on the bytes. The test helper that lists shared records goes through the same reader.

If a span cannot be read, I stop at that point. Rows already gathered are still returned, so earlier facts are not held back by a later broken span. The failure text is set in `why` only when the span is the first row, because only then would nothing be pushed at all. Otherwise the span is met again at the head of the next batch and reported then.

A rebuilt series replaces the file while the connection stays open on the old inode, so its new outbox is never seen. Comparing the modification time would be fragile. Instead I keep `st_dev` and `st_ino` from `::stat` on each `File` and call `stat` on every `ensureOpen`. If the file is missing or its identity has changed, I close the named connection, clear `open`, and then either return false, when the file is absent, or open it again and record the new identity. The constructor's aggregate initialiser needs the two extra zeros. I still need to check that no query on the old connection outlives the close.

For conflicts, records now carry an 'info' object holding the laptop's own path and time flags, which legitimately differ between laptops. The check becomes `r.payload - 'info' <> x.j - 'info'`, so only the record itself has to agree. The comment above it should say why.

Tests should cover several things. A span row must expand into consecutive positions with the right hashes and payloads. A span that fails to read after other rows must still let those rows go, while a span that fails to read first must set the error. Replacing the file at the same path between two reads must make the pusher read the new outbox, and deleting the file must make `ensureOpen` return false. A record pushed by two laptops that differs only in 'info' must raise no conflict, while a difference in the line itself must still be reported.